The driver process only builds and runs on POSIX systems: all of its code relies on fork/exec, pipes, process groups and waitpid. On Windows the library cannot start the Playwright driver at all. We want it to launch the driver on Windows as well, without a console window popping up. Closing should still kill everything the driver left behind. Message queuing, waiting with a deadline and closed-reason reporting must behave the same on both platforms, so callers never need to care which system they are on.

Right now the whole driver-process source assumes POSIX. The includes pull in cerrno, csignal, unistd.h and `extern char** environ`. The class header carries a `pid_t` member and a `pid()` accessor. The constructor, `send`, `read_loop`, `describe_exit` and `close` all work on file descriptors and a process group. Part of this code has nothing to do with the operating system, though. `receive` waits on `ready_` until the inbox is non-empty or `closed_` is set, optionally until a deadline. `closed_reason` returns the stored text. `mark_closed` sets the flag once and notifies. The destructor just calls `close()`. All of that is plain standard-library code, but it sits among the POSIX functions, so it can't be reused by a Windows build.

The same goes for the middle of `read_loop`. It feeds the bytes it read to the `FrameDecoder`, turns a `FrameError` into the reason "the driver sent a broken frame (...)", pushes every decoded body into `inbox_` under `mutex_`, and notifies if anything arrived. A Windows reader thread would read from a pipe HANDLE instead of polling an fd, but it needs exactly this step. I don't want two copies of the decoding and queuing logic drifting apart. So I'll pull it into a private `deliver(decoder, data, size, reason)` that returns false with the reason filled in when the stream is broken. The POSIX loop then just breaks on false and keeps its existing "Playwright connection closed: " prefix in `mark_closed`.

The layout follows from that. The shared members (destructor, `receive`, `closed_reason`, `mark_closed`, `deliver`) move above a `#ifndef _WIN32` guard, and everything POSIX, includes included, goes inside it. The header gets the same treatment. `sys/types.h` is guarded. The fd members and `pid_t pid_` become a POSIX branch, and the Windows branch holds `void*` slots for the process, job, and the two pipe handles. Using `void*` keeps windows.h out of the public header. The Windows constructor, `send`, `read_loop`, `describe_exit` and `close` still have to be written. They probably belong in a separate source compiled only there, which creates the job object and starts node without a console. I could split the class into a platform interface with two subclasses instead, but the shared state (mutex, queue, condition variable) lives in the class already, and conditional members are a much smaller step.

Two members lose their reason to exist. `pid()` exposes a `pid_t`, which has no portable meaning, so I'll drop it. Anything that calls it, tests in particular, needs a look, and the compiler will point them out. `reaped_` is set after the `waitpid` loop in `close()`. I need to make sure nothing reads it; once it is gone from the header, any reader will fail to compile. `close()` is still the single reaper, and it still marks the transport closed and writes to the wake pipe.

The edge cases stay what they were, and I should keep it that way. When `feed` throws, the reader stops, and any bodies queued from earlier reads stay in the inbox. `receive` keeps handing out queued messages before it reports `closed`, even after `mark_closed`. A second `mark_closed` does not overwrite the first reason. The destructor still runs `close()` on both platforms.

Tests should pin down the shared behaviour. `receive` with a past deadline and an empty inbox returns timeout. Messages split across several reads come out whole and in order. A corrupt frame closes the transport with a reason that starts with "Playwright connection closed: the driver sent a broken frame". Queued messages drain before `closed` is reported. On Windows, a smoke test should start the driver, exchange a message and close it.